The clock keeps its settings and alarm files next to the executable. That fails on a Linux install, where the program folder is read-only and shared between users. Settings should live in a per-user folder, and on a first run that folder should start out holding the shipped default settings.

Right now Application::start goes straight to model_.load(), and the model reads its files from platform.programFolder(), the executable's directory. The constructor also sets the application name itself. I'm splitting the platform's one folder into two: settingsFolder() for the user's files and dataFolder() for shipped files like the defaults and the guide. With that split, a fresh user folder is empty, so load() would either fail or fall back to nothing. Before loading, start() should copy over whatever shipped defaults are missing, and it should only fill gaps, never overwrite files the user already has. If the copy fails (folder not creatable, disk full), start() shows the error through showMessage and returns false, the same way a load error does.

The setApplicationName call comes out of the constructor. The name now gets set earlier, probably from main, through nameApplication, and that matters because the folder layout likely depends on it. Tests need three cases. First, a clean settings folder gets the defaults and then loads. Second, existing files survive untouched. Third, a failed copy stops startup and shows the message. FakePlatform's separate dataFolderPath makes the first two possible.